The two counter identifiers are used exactly as configured. When an agent restarts and renumbers its interfaces, the graph quietly goes on tracking the wrong interface, or none at all. Users want to name the interface once, by its ifName or ifDescr, and have polling find its current ifIndex every time.

Right now the settings schema has 74 named values: the Windows version's 68 and the six for SNMP versions 2c and 3. "VersionNum" is not counted. Oid1 and Oid2 hold fixed identifiers, and the only way the poll knows which interface they belong to is the index written into them. I am adding a stored "Interface" string that holds the name. When it is empty the identifiers are used unchanged, so existing setups keep working. When it is set, the shared GetRequest also asks for sysUpTime.0, and the reply goes into PollMemory so that an agent restart shows up and the index is looked up again. A renumbering is also reported once through a callback, which headless mode writes to the error stream.

The new field needs its own row in the schema, so the schema test's count goes from 74 to 75 and its comment should name "Interface". The test must keep checking that every row has a single name, a single field and a default of the field's type, and that names only match when spelt exactly.